The command dispatcher does not serve the scanning-window commands yet. A client that sends QV_SOCKET_OPENSCANWINDOW or QV_SOCKET_OPENSCANWINDOWEXT with its index records gets no reply, which is how unserved ids behave, so a remote client cannot open the scanning window at all. Both forms should be served the way the positioning window already is. The window should open with the client's records and those records should become the index table. A request with no records, or one sent while a window is already shown, should be refused with the proper error in the reply.

At present the dispatcher's handler table covers the positioning window, STARTSCANNERACQPOSITIONING, STOPSCAN and the high-level calls, but it has no entry for the scanning-window ids. The existing test ABadSizeIsTracedAndUnservedIdsAreSilent uses QV_SOCKET_OPENSCANWINDOW as its example of an unserved id: it sends a frame with a single zero byte, expects an empty reply, and asserts that IsServed returns false. Once I serve that id, the test no longer holds, so it needs a different id that stays unserved. QV_SOCKET_HL_SCAN looks like a good choice. The replacement frame needs no payload, because an unserved id is ignored whatever it carries. The expected stdout trace does not change, because the unserved frame never reaches the size check.

The positioning window gives me the pattern to follow. OpenPositioning is a template over the record type and the core call. It reads the count at offset 2, copies count records starting at offset 3, and then reads a tail. I will add an OpenScanWindow template with the same shape and two thin handlers, OpenScanWindowShort and OpenScanWindowExt, each registered in FindHandler. The short form carries only the index part of each record, and the extended form carries the whole CQVToolkitIndex. The record copy is the same in both windows, so I will move it into a static ReadRecords helper and have OpenPositioning call it too. Copying the loop a second time would be the obvious alternative, but it invites the two copies to drift apart. The helper relies on the length rule having already checked that count records are present. I still need to look at each id's length rule to confirm that it is keyed to the record size for that form.

There are two edge cases. With a count of zero the core should refuse the call, and the reply should be QV_ERR_INDEX_OVER_RANGE with a zero result. A second open while a window is shown should come back as QV_ERR_SCAN_WINDOW_OPENED. The reply layout is id, result byte, error byte, matching the positioning replies.

The new test initialises Xelto and then runs three cases in order. The first sends no records to the short form and expects the index-range error. The second sends two records to the extended form and expects success. The third sends one record to the short form and expects the window-opened refusal, because the window from the second case is still shown. Each record is named "Index", and matrix[15] is set to 1 plus its position, so the second record carries 2.0. The test then reads QV_GetCalibrationMatrix for index 1 and checks that matrix[15] is 2.0. That pins down that the client's records really replace the index table, rather than only being counted.

The new test also relies on the short form being sent with sizeof record.index per record and the extended form with the full record size. That matches how the two forms differ on the wire.